When a drawing or measurement routine fails, the message box only says something like "error in ShowTheGammaGraphs" or "error in sub Graph_xy_uv". It names the routine but never says what went wrong, so a user can only report "it said error". The same holds for the other routines that use this catch-and-report pattern, including the gamma graph drawing, parsing, logging and the About box. Each of these messages should keep its existing wording and also show the reason carried by the caught failure, so problems can be diagnosed from one report.

In this file each graph routine (ShowTheGammaGraphs, GraphAnotherGamma, Graph_xy_uv, Draw_xy_uv_LablesOnGraph) wraps its drawing in a try block. It catches const std::exception& without binding a name and passes a fixed string to ShowText with vbOKOnly. The exception's what() text is therefore dropped. Other sites across the project use catch (...), and the TrapFailures wrapper uses it too, so they have no object to read.

I could name the caught exception and append e.what() at each site. That does not work for the catch (...) handlers, and it repeats the same formatting in many places. I prefer one shared helper in the platform layer that takes the existing label and asks the currently handled exception for its reason, probably through std::current_exception and a rethrow. That lets catch (const std::exception&) and catch (...) sites both change the same way: the ShowText argument gets wrapped, the label text stays as it is, and the header gets included. In this file only the four gamma drawing handlers change. ShowTheGammaGraphs still clears m_drawingGraphs after the catch as before.

For edge cases, a non-std exception caught by catch (...) has no what(), so the helper must still return the label, perhaps with a generic note, and must never throw itself while inside a handler. An empty what() should not leave a dangling separator. For tests, I want to throw std::runtime_error with a known text inside a wrapped routine and check that the shown message contains both the label and that text. I also want to throw a plain int and check that the label still appears and nothing escapes.